Today every listed child's keeper is a fork of this process. It makes itself the reaper of its run's descendants. If that keeper is killed outright, whatever the run left behind falls to this process instead of ending with the run. The keeper should instead be a separate small program, installed beside the helper. It should hold each run in a namespace of its own, so that even a SIGKILL ends everything the run started. When starting or running the keeper goes wrong, the cause should be reported through a caller-supplied channel, once per distinct cause, rather than silently.

Right now the list only supplies locking and listing. A free helper in the implementation file builds the exec path list, wraps the program, argv, environment and pipe ends into a KeptProgram, and calls `start_listed` with a lambda that calls `start_keeper(kept, ...)`. The keeper code forked there makes itself a child subreaper and uses a signalfd and /proc stat parsing to find and end what the run leaves. That only works while the keeper lives. The header comment already admits that SIGKILL would leave the run's descendants to this process, and `adopt_orphans` lists "a run whose keeper was killed" as one of the things it has to take in.

I want the keeper to be a separate program that is the first process of a process namespace holding the run. When that first process dies by any means, the kernel ends the whole namespace, so SIGKILL ends the run too, just without a report. That means the list has to know which program to exec and how long its start may take. I am putting that on ChildList as a `KeeperSetup` held under the list's mutex and set through a setter before the first start, with the limit defaulting to `keeper::kStartLimit`. Starting then becomes a member, `start_kept`, instead of a free function. It runs inside `start_listed`, which already holds the lock, so reading `keeping_` there is consistent. The helper's main will probably compute the keeper path beside its own executable and hand it in. With no keeper set, nothing starts and the errno is ENOENT, not a silent fallback to the old in-process keeper.

The new start result carries more than an errno: a trouble kind, the step it happened at, and its own errno. Those should reach someone, but a run that is restarted repeatedly would repeat the same message forever. So I dedupe on the triple (trouble, step, error) in a small fixed array of 16 with a count, and say nothing past that. Few causes can really occur, and a fixed array needs no allocation in a noexcept path. The notice callback and program name are copied under the lock and the callback is invoked after releasing it, so a slow or reentrant sink cannot stall starts or reaps. If copying throws, I roll back the recorded cause so a later start reports it. If the sink itself throws, I swallow it. With no notice set, nothing is recorded, so setting one later still reports everything.

The comment on `adopt_orphans` needs rewording. What it inherits from a killed keeper now is only what a run kept without its own namespace leaves, not every killed keeper's run. The class comment should also say that SIGTERM ends the run reported and SIGKILL ends it unreported. The header needs `<functional>` and `keeper.hpp`.

Tests should pin down several things. A start without a keeper fails with ENOENT and lists nothing. A repeated trouble with the same step and errno is said exactly once, and a different errno or step is said again. A missing notice says nothing, and stopping the list still yields ECANCELED. Killing a keeper with SIGKILL leaves none of its run's descendants behind, including ones that made their own session. A SIGTERM'd run still reports through the keeper.